Inviting someone to an invite-only room adds them to its guest list, and a member can keep inviting new names with no upper bound. The list, and the stored file of lasting rooms, can then grow without end. Invitations should stop at a fixed cap, and the inviter should get a clear note that the list is full.

Today, in RoomDirectory::handle, the invite path works out a clientKey, falling back to m_links.ownerKey(key) when the guest has no connection. If the key is not in room->guests, it inserts Guest{guestName, clientKey}. It then calls dirtyIf(*room) and sends a note saying the guest is invited. Nothing limits room->guests.size(), so one member can inflate the list, and the persisted room data with it, just by repeating invites. I want a public constant, kMaxGuests = 500, in the class, so tests can refer to it.

The check belongs only where a new key would be inserted. Re-inviting a guest who is already on the list must still succeed when the list is full. When size() >= kMaxGuests, I send "Die Gästeliste des Raums ist voll." and return true before dirtyIf or the success note run. A test should fill the list up to kMaxGuests and try one more invite. It should confirm that this returns only that note and that the size stays exactly kMaxGuests.